Several lines in the test helpers run past the project's column limit. Examples are the registry value write in SetString, the window launcher's command line and the shell-folder registry read. They should be rewrapped to fit and match the project formatting, with no change in behaviour.

In SetString the helper creates the key with RegCreateKeyExW and computes the byte size including the terminating char16_t. It then checks RegSetValueExW against ERROR_SUCCESS inside a single EXPECT_EQ. That call, with its reinterpret_cast of value.c_str(), goes past the width the rest of the file keeps to. The fix is to break the macro after the first argument and align ERROR_SUCCESS under it, the same way the ASSERT_EQ just above already wraps. I considered pulling the cast into a local variable. I keep the expression as is, because a pure rewrap keeps the review trivial and leaves behaviour untouched.

The same cleanup applies to the other long lines. TPlayerWindow builds the executable path first and then wraps it in quotes. The RegGetValueW flags move onto one line with the remaining arguments. No new test is needed. The existing registry and window tests should still pass unchanged, which is the check that nothing but layout moved.